The disc walk over a plane, which visits every pixel whose centre lies within a radius of a point, is written out twice. One copy sits in the edge rule and one inline in the tone rule's standing-out check. The two copies can drift apart in bounds or in their centre test. The walk should live in one place that both rules share, and behaviour should stay the same.

Today the edge rule's file holds a private template forDisc. It clamps a bounding box from floor(cx − r) to ceil(cx + r) against the plane's edges. Inside that box it skips any pixel whose centre, offset by 0.5, lies farther than r from (cx, cy). It calls the visitor with x, y and the value, and returns the count. standingOut in the tone code repeats the same box and the same hypot test inline, then accumulates above and below. I am moving forDisc into the shared DustEdges header next to Plane, because that header is the one both rules already include. I am adding <cmath> there for floor, ceil and hypot. standingOut then passes its accumulation as a lambda that ignores x and y and still counts otherPixels itself. I am not using the returned count in standingOut, because otherPixels counts only the pixels on the other side, not every pixel in the disc.

The inclusive comparison, greater than r to skip, has to stay exactly as it is. The clamps to width − 1 and height − 1 must stay too, so pixels at the edges behave as before. A test should pin down that the verdicts on tone at a border and at chains match the verdicts from before.